The File menu has no way to reopen recently used files. The app already handles recent-file command ids, but nothing in the menu lets a user reach them. The File menu should list the recently opened files, numbered, each reopening its file when chosen. The list should stay current each time the menu opens and still be there after a restart.

Right now CFrameBars::Create turns every CBarCommand into a QAction, connects triggered to impl->Run(id), and records it in d->actions and ids. That only suits fixed items. A recent-file list changes at run time, so one static action per slot would show stale or empty entries. The menu description will carry a listFirstId and a listItems callback. When I reach the command whose id matches listFirstId, I treat that action as a disabled place holder and skip registering it. On the popup's aboutToShow I delete the entries made last time, which I track through QPointers in a shared vector. Then I call listItems and hide the holder if the list is non-empty. I insert "&N text" actions before the holder, each running listFirstId plus its index.

Keeping the entries out of d->actions avoids update and enable logic fighting over them. CApp::OnAppCommand already bounds the index against the list, which covers a list that shrinks. The menu setup needs an entry at kFileRecent, and the app should read RecentFiles::Get. A test should open two files, restart the app, and run kFileRecent+1. It should then check that the older file opens and that the order flips.